When the player switches between windowed and fullscreen in the options, the choice is stored only in pref.dat. The next launch reads its startup screen mode before pref.dat, so it opens in the old mode and then has to switch. The chosen mode should be kept where startup reads it, so the game opens straight in that mode.

Right now `OfficeApp::ApplySettings` sets volumes and turns `h.windowed` into a local bool, which drives the window or display rebuild. Nothing records the mode anywhere except the prefs header. On the next start, the "ScreenMode" registry string is read before pref.dat is loaded. So the first window comes up in whatever that string held, and the pref.dat value only takes effect later. I'll move the mode-switching body into a private `ApplyWindowMode(bool)` declared in the header. `ApplySettings` can then note `mWindowed` before the call and compare afterwards. It writes "ScreenMode" ("0" for windowed, "1" for fullscreen) only when the mode actually changed. That way volume-only saves don't touch the settings store each time.

One edge case: if the mode doesn't change, nothing is written, so a store that is already out of step stays that way. I accept that here. In the test I'll loop over 0 and 1, call `ApplySettings`, and check that `mWindowed` matches. I'll also assert that `GetSettings()` is non-null and that its "ScreenMode" int is the inverse of the windowed flag.